A running Tolva window only notices its data file when the file is replaced. If another process writes reminders into the same file, the window keeps showing stale contents until it is restarted. This matters now that a command line can add and edit reminders beside a running copy. Such writes, including from a second program, should show up in the open window.

Today WatchDataFile watches the data folder and, on every directoryChanged, calls ReopenIfReplaced. It calls its callback only when that returns Reopened, meaning a different file now sits at the path. A commit into the same file leaves the FileId unchanged, so nothing reloads. A write does show in the folder, as the journal appears and disappears, so the folder watch already fires. What is missing is a way to tell that the file's contents changed. The modification time can't separate two quick writes. The commit counter in the header's bytes 24–27 rises on every commit, so I'll take a snapshot of the FileId plus those four bytes. I'll store it in a member, compare it on each folder event, and rename the callback to changed.

Edge cases: while a repair runs (m_recovering), the handler does nothing. When recovery isn't Unchanged, I take the snapshot again, so the repair's own file doesn't trigger a second reload. A write-triggered reload needs a database that is still connected, which avoids reloading while a reopen is pending. If the file can't be read, the counter is empty, and that still compares cleanly. Callers that passed the reopen callback should probably be checked. A test should write through a second connection and expect exactly one changed call. A no-op folder event should give none.